Reading a request head costs the server quadratic time when a client sends it a few bytes per read, because the whole buffered head is parsed again after every chunk. A slow or hostile client can burn CPU this way. The head should cost roughly linear time, while non-HTTP input is still refused promptly and a complete or oversized head is still answered as before.

Right now `CheckServer::readHead` appends each chunk to `connection.received` and then calls `parseRequestHead` on the whole buffer, returning once the status is no longer `NeedMore`. Each read rescans everything received so far, so a head sent one byte at a time costs quadratic work up to `kHeadLimit`. I could make the parser incremental, but that is a larger change. Instead I'll record the buffer size before the append and skip the parse unless the new bytes could change the answer. That is the case while the buffer is still tiny (32 bytes or fewer), so garbage is refused at once. It is also the case when the first newline arrives and the request line is complete, when a blank line appears ("\n\n" or "\n\r\n"), and when the buffer reaches `kHeadLimit`.

The terminator can straddle two chunks, so I search from three bytes before the old end, which is enough to catch "\n\r\n" split anywhere. The cost is that a malformed field line in the middle is reported only when the head ends or fills the buffer, not when it arrives. Tests should cover a head fed byte by byte, which must give the same result as one write. They should also cover a terminator split across reads, an oversize head, early rejection of non-HTTP bytes, and a bad request line caught at its newline.